The simulated module's view class has grown into one object that holds everything: the frame buffer and the display driver, every control of every page, page switching and history, the pop-up input owner, reports, and the serial port. Its header lists more than a dozen source files that all define members of that one class. The page handling, including the pop-up owner bookkeeping, should live as a separate part of the view, with its own clearly bounded state, so that it can be read and tested on its own. Behaviour on the simulated module must not change.

Today the pop-up owner file defines SetPopupOwner, ClearPopupOwner, IsCoveredByPopup, ClosePopupInput and RestorePageKeyboard as members of CTavi_SimulateView. They touch popupOwner_, keyboardElement_ and helpers such as ReplayDrawElement, and all of that is view state. The file includes simulate_view.h, so anything in that file can reach the serial port, the report queue and the rest, even though it only needs page-level state. The page build and draw-element files have the same problem, and they reach the document through doc_ and the module settings through resMode_ and touchEnabled_, which are plain view fields.

I am moving these members onto a PageEngine class declared in page_engine.h. Shared things such as the document, the module settings and the body class table come through a ViewContext reference (ctx_.doc, ctx_.module.resMode, ctx_.module.touchEnabled, ctx_.bodyClasses) rather than being copied. The view keeps its public interface and forwards to the engine. It also implements a PageReports interface, so the engine can hand reports back without knowing about the report queue. I am not splitting the view into loose free functions, because the page state (bodies_, popupOwner_, pageCount_) belongs together and benefits from having one owner.

In this file the change is purely mechanical. The bodies of the functions stay as they are, including the comment that a control whose columns sit inside the pop-up but whose rows span it counts as not covered. The constant kNoIndex has to be visible from page_engine.h now that the view header no longer defines it there. The existing tests should still pass as they are. A test that builds a PageEngine directly should confirm that IsCoveredByPopup returns false when no owner is set, that ClearPopupOwner only clears the owner when the ids match, and that RestorePageKeyboard replays the page keyboard only when it differs from the box's keyboard.